The column layout of the two picture-read tables (small and large pictures) is spelled out in full in the fake picture server and again in tests that hand-build "GetImageListSP" replies. Define that layout once, so that tests and the fake cannot drift apart.

FakePictures::pictureRows builds Dataset0 and Dataset1 by calling FakeReplies::table with literal column lists. The small table has DocEntry, FilGrpID, CorpKind, Name and LinkNum. The large table has LinkNum, DocEntry, Remark, Credate, name, CreManName, FileSize and CorpID, with their types and widths. The ImageManage tests that queue odd replies repeat those same lists word for word. If a column changes in one place, the test replies stop matching the fake without anyone noticing. I'll add two public static helpers on FakePictures that take only the rows and return the RemoteDataSet. pictureRows and the tests will both call them. Static is enough, because no picture state is involved.

Edge cases still work: the test with the "../x" small id, the large row with a null Credate, and the reply whose small table has no rows. Column order matters because callers pass positional rows, so the header comment states the order. Behaviour stays the same. The existing tests should pass unchanged, and that is the check.